Large exchange phases give timelines nobody can use. On a phase with hundreds of active tiles, `schedule --svg` still draws every row, just with thinner rows and smaller text, and the result is unreadable. The trace file always covers the whole phase. `--tiles` narrows only the printed listing, so there is no way to focus either picture on the tiles I care about. I want `--tiles` to limit the trace and the SVG to the listed tiles and their transfer partners. I want `--svg` to refuse, with a clear message, any phase too big to draw legibly, and to point me to the alternatives. I also want a `--html FILE` option that writes a self-contained interactive timeline for a browser.

Right now `phase_svg` and `phase_trace` both walk `phase.active_tiles` and every transfer in the phase. They share a private `Slice` list from `phase_slices`. The SVG copes with size only by shrinking: the row height drops from 26 to 14 and then to 10 past 200 rows. The slice loop also quietly skips any slice whose tile has no row. The trace dumps every event through nlohmann's ordered_json. None of this looks at `--tiles`.

The core need is one definition of "what this view covers" that the trace, the SVG and the new viewer all share. I'll add a scope computed once per phase. With no list, it takes every transfer. With a list, it takes each transfer whose source, receivers or reserved partner include a listed tile. The scope's tile set is then everything those transfers occupy, sorted and de-duplicated. That way a listed tile's partners come along, and each bar has both ends in view. Because the tile set comes from the same occupied lists the slices are built from, every slice has a row by construction. So `row_of.at` can replace the silent `find`/`continue`, and a mismatch would throw instead of dropping a bar. For the membership test I'll use a `vector<bool>` keyed by tile, so duplicates in the list cost nothing.

The trace is getting flow arrows and a cap on them, and it belongs in its own translation unit. So I'll move `phase_trace` out of here. The slice type, `slice_kind_name` and `tile_label` become public so the trace and viewer code can reuse them. Slices will carry the offset and horizon too, because those consumers need more than start and end. I'm renaming `Reserved` to `PartnerBusy`, with the name "pair partner". That matches the SVG legend's "pair partner busy", and the tooltip stops saying "reserved".

For the SVG I'd rather refuse than keep shrinking. A third, even smaller row size doesn't make 500 rows readable. So I'll drop the 10-pixel tier and add `check_svg_limits`, which counts tiles and slices in the scope against fixed maxima. The help text will say "up to 64 tiles". When either limit is exceeded, the error names the phase and both counts, and points to `--html FILE` or `--tiles`. It counts slices from the resolved transfers and doesn't build them. The caller runs the check right after building the scope and before printing the schedule table. A doomed `--svg` therefore fails before any output or files are written, rather than after the trace is already on disk. The heading also changes. It reports the scope's transfer and tile counts, and adds "(the listed tiles and their partners)" when the scope is limited, so a partial picture is never mistaken for the whole phase.

There are edge cases. A list that names tiles with no transfers gives an empty scope, with zero rows and zero transfers, and the SVG has to survive that. A tile that is only a reserved partner still gets its own row. Listed tiles beyond the highest index seen so far only grow the vector. The command layer passes the list as an optional only when `--tiles` was given, so "no list" and "empty list" stay distinct. The HTML viewer gets the raw tile option and probably does its own filtering in the browser.

Tests should pin down several things. With a list, the scope includes the partners of the listed tiles, and transfers that touch none of them are left out. The tile set is sorted and unique. An oversized phase makes `--svg` fail with the `--svg` input error before anything is written. A limited SVG's heading carries the partner note. Tooltips read "pair partner" for partner slices.